When a long text is fed through the translation pipeline, each line taken from the remaining text is removed from the front of one big string. That copies the entire rest of the text every time, so cost grows roughly quadratically with input size. Large pasted texts should be segmented line by line without that repeated copying.

Right now NextLineOfText takes the remaining text as a u16 and calls rest.erase(0, next) after each line. Every erase moves everything that is left, so walking through a big LongTextRest copies the tail again and again. The fix is to hold LongTextRest and SegmentBuffer as TextQueue, a type from the segmenter header that gives a view of the unread text and lets me drop a prefix without moving the rest. Giving the helper a position index into the u16 would also work, but then every caller has to carry the index alongside the string. A queue type keeps that state in one place, and the NextSentenceFromText hook signature in PipelineHooks changes to match. The default hook lambda in the constructor changes with it. Any custom hook, and anything else that builds or reads these buffers as u16, probably needs a look too.

Inside the function I read everything through rest.view(). That covers the search for the next line break, the trim, and the check for \r\n across two characters. Then I call Drop(next), or clear() when no break is left. The edge cases are text that ends without a newline, blank lines, lone \r, lone \n, and \r\n at the very end. A test should feed mixed line endings with blank lines, check that the sequence of trimmed lines comes out the same as before, and check that the queue ends empty.